The IVR menu today is tied directly to the concrete connection and endpoint classes. It holds a MyH323Connection, calls stack methods such as ClearCall on it, and the connection builds a CIvrMenu itself. That makes it hard to test a menu, or anything that places and finds calls on its behalf, without the whole H.323 stack, and hard to run an endpoint with no menu at all. I want the menu to see only a narrow view of its call and endpoint, with the menu supplied from outside. A test should be able to place, find and end calls through that view.

Right now the connection header forward-declares CIvrMenu and holds it as a std::unique_ptr<CIvrMenu>. GetMenu hands back that concrete type. The menu's constructor takes a MyH323Connection*, and its thread ends the call with ClearCall(H323Connection::EndedByLocalUser). So the menu depends on H323Connection's full surface and on our endpoint subclass. The connection's constructor builds the menu directly. The header also declares a free NewUniqueId helper that has nothing to do with the connection class.

I'll put a MenuConnection interface, plus a MenuEndPoint and a CallMenu, in a small header, probably call/menu_interface.h. MyH323Connection will inherit from both H323Connection and MenuConnection. I prefer that to a separate adapter object for one reason: when the menu finds a call by token, it should get the same object it placed, "one call, one view". Multiple inheritance gives that pointer identity for free. The interface overrides mostly forward to H323Connection by qualified name: GetCallToken, the remote party number, address and name, IsEstablished, TransferCall, ForwardCall and Unlock. The same names exist on both bases, so qualifying them avoids recursion and ambiguity. EndCall is the one new verb. It maps to ClearCall(EndedByLocalUser), which keeps today's clearing reason. GetMenuEndPoint is declared here and defined elsewhere, since it needs the full endpoint type.

The fields the menu already sets get marked override: the digit buffer, bridge mode, room id, calling number, call UUID, media sync and the CDR database accessor. IsBridgeMode stays off the interface, because only the connection and the endpoint read it. The menu member becomes std::unique_ptr<CallMenu>. The endpoint takes a MenuFactory in its constructor, and CreateMenu returns null when no factory is given. So GetMenu can be null, and every caller that dereferences it has to tolerate that. I'll say so in the header comment. CIvrMenu::Create becomes the factory that production code passes in. The endpoint's MakeCallLocked and FindConnectionWithLock wrappers return MyH323Connection*. That pointer converts to MenuConnection* for the menu's view.

Elsewhere, the menu source stops including my_connection.h and uses only the interface. It reads options through GetMenuEndPoint().GetOptions(). The tests reach the concrete CIvrMenu through a Menu() helper in the fixture, because GetMenu now returns CallMenu*. NewUniqueId moves out of this header. Its declaration is gone here, so I still need to confirm where it lands and that every caller is updated.

There are some edge cases to watch. The placing menu sets the call UUID while MakeCallLocked still holds the connection locked, and Unlock on the interface must release the stack's lock, not some other one. FindConnectionWithLock has to return null for an unknown or already cleared token through the interface too. A connection with no menu has to be destroyed cleanly, since the destructor stops and deletes the menu.

The test should place a call through a MenuEndPoint reference. It should check that the token matches and that GetMenuEndPoint returns that same endpoint. It sets the UUID while the call is held, unlocks, and waits for establishment. Then it finds the call under lock and checks that it is the same pointer it placed. It reads the UUID back and checks the remote number and address and IsEstablished. Finally it ends the call and checks that the log records the clear with reason 0 (EndedByLocalUser), and that lookups afterwards, and for a bogus token, return null.